The program checks decide inside the test binary which builds they run: the native program, the Windows programs under wine, the page in browsers and the installed package, each found through its own preset variable. Adding or changing a build means editing C++. I want the builds described once, in tests/CMakeLists.txt, with CTest passing each test the build it runs. A test binary run by hand should still check the program built here.

Today ProgramRun is a parameterized suite over ProgramRunner values from program_runner.h. Its SetUp gets an empty command when a runner's buildVariable is unset, and checks that command[launcher.count] exists. Elsewhere the start test uses linuxProgram, and the page test uses pageInChromium. Each runner's launcher, timeout, expected window class and icon sizes are compiled in, so the build matrix cannot grow without a rebuild. I'll add a ProgramBuild struct to this header whose fields match environment variables: label, launcher words, build, words after it, start timeout, window class (program or wine), icon sizes and execution (native or emulated, for qemu). thisBuild() gives the local program with MORVANE_EXECUTABLE, x11IconSizes and programStartTimeout, which therefore moves into this header. buildUnderTest() reads the environment. An empty MORVANE_BUILD_LABEL means no row, as in a hand run, so it returns thisBuild().

Bad values must not slip through silently. A nonpositive timeout, an unknown window class or execution, and a "$NAME" build whose variable is empty each add an EXPECT failure, and ProgramRun's SetUp asserts there is no failure before running. The "$NAME" indirection covers the installed package, whose path scripts/common.sh's check_installed sets. ProgramRun becomes a plain fixture, and its existence check looks at build.build. Includes of program_runner.h go, and callers of linuxProgram and pageInChromium switch to thisBuild() and buildUnderTest(). The CMake table still needs writing. Tests should pin down that each row runs the checks on the build it names, and that a hand run falls back to the local build.